The XML writer's output encoder calls iconv directly, and its public header pulls in iconv.h just to hold a conversion handle. Every file that includes the header therefore depends on a POSIX library, and the application cannot be built on a platform that lacks iconv. Character-set conversion should go through the project's own portable conversion layer, like the other text code, with no iconv in the header. The encoder's output must not change for Shift_JIS, UTF-16 and ISO-2022-JP. That includes character references for characters the target cannot hold and the closing shift state.

Today the encoder maps each XmlEncoding to an iconv name: "CP932", "UTF-16LE" or "ISO-2022-JP", and nothing for None. The constructor opens a descriptor from "UTF-8" and throws a runtime_error naming the target if that fails. The destructor closes the descriptor unless it is the -1 sentinel. The private Iconv method converts a run through a 4096-byte buffer. A successful call ends the loop, E2BIG goes around again, and any other failure decodes the offending UTF-8 character and writes it as a character reference or "?". For Shift_JIS, Encode copies ASCII runs straight across and sends only the non-ASCII runs through the conversion. Finish flushes the shift state into a 64-byte buffer.

The real problem is the header. It stores an iconv_t and includes iconv.h, so the iconv dependency spreads to every file that includes it. The other text code is moving to a platform Converter that takes a Charset and reports a Status instead of errno. This encoder should use the same layer, so that iconv ends up behind one platform boundary.

I will forward-declare platform::Converter in the header and hold it in a std::unique_ptr. A null pointer means UTF-8, which replaces the -1 sentinel and lets Finish test it directly. The destructor becomes defaulted, but it has to stay defined in the source file, where Converter is a complete type. Otherwise the unique_ptr cannot delete the converter. The name lookup becomes TargetCharset, returning std::optional<Charset>, because there is no longer a string to hand over. I will rename the private Iconv method to ConvertRun, since the old name describes a library the class no longer touches. The converter takes const input pointers, so the const_casts go away.

The error mapping has to keep the same meaning. Done ends the loop and Full continues. Every other status, whether invalid or incomplete, falls into the replacement path, as any error other than E2BIG does today. DecodeUtf8 already covers the case where the input is truncated and returns length zero. The explicit throw in the constructor goes away, so I am probably relying on the Converter constructor to report a charset it cannot open. I still need to check that it throws rather than returning a dead handle. The ASCII-only Convert helper still ignores the result, which works because every target can hold ASCII.

Finish matters most for ISO-2022-JP. After Japanese text the stream must switch back to ASCII, so Converter::Finish has to write the same closing escape that the iconv flush call wrote. For UTF-16LE, no byte-order mark may appear when a run or reference starts. That depends on how the wrapper names the target, so it needs a look.

Tests should pin down the following:
- Shift_JIS output with mixed ASCII and kanji, and an unmappable character written as a reference.
- ISO-2022-JP output that returns to ASCII at the end.
- UTF-16LE text with no BOM.
- A non-ASCII run longer than the 4096-byte buffer, so the Full path is exercised.
- UTF-8 output passing through with no converter created.

The same conversion moves in the text and CP932 decoder code. The build also needs to link the platform library and probably stop linking iconv directly for the application.